The main window's helper methods mix two naming styles. Some are PascalCase, like BuildMessageMenus, ConnectMessageWindow and Trapped. Others are lowerCamelCase, like messageWindowEvent and releaseMessage. The wanted outcome is one lowerCamelCase convention for these names, so the class reads consistently and new code has a clear pattern to follow.

In the message-window part of frmMain, BuildMessageMenus and ConnectMessageWindow are PascalCase, and mnuMessageView_Click calls Trapped. Right beside them, messageWindowEvent, releaseMessage and followMessage are already lowerCamelCase. The header and the sibling files have the same mix. I am taking lowerCamelCase as the house style: buildMessageMenus, connectMessageWindow, trapped. I leave the Form_Load-style and mnuX_Click handlers alone, because they keep their event-handler shape. This is a project-wide rename, so I cannot do this file alone. The declarations in the header must change in step. So must the callers: the constructor calls connectMessageWindow, and buildMenus probably calls buildMessageMenus, which still needs a look. The definition of trapped must change too.

Behaviour must not change. The connection to mnuMessageView_Click stays as it is, and so do the object name "mnuMessageView" and the lazy creation of frmMessage. A full build is the real check, since any missed caller fails to compile. Existing tests should pass after their calls to the renamed accessors are updated.